Reducing a page by two with the "any ink" rule is the step the 300-DPI path takes, and it runs on every page. Today it goes through the general per-factor reduction, which is slower than this simple case needs to be. It should be made fast for factor two. The output must stay exactly the same: a cell is ink if any of its pixels is not 255. A last odd column or row must still count only the pixels it has.

Right now AnyInkReduce hands every factor to the generic Reduce. That tracks a running minimum per column in 32-bit accumulators, starting from 255 and updated with std::min, and then a finishing lambda turns each low value into ink or paper. For factor two this is a lot of indirection to answer a two-by-two question. Because the test is "not all pixels are 255", the bitwise AND of the cell's bytes does the same job: the AND is 255 exactly when every byte is 255. So I will add a dedicated loop that runs one output row per input row pair. I would rather branch early in AnyInkReduce than make Reduce itself cleverer, because the other factors and MeanReduce keep their existing path.

The edges need care. If the height is odd, the last output row has no second input row, so I reuse the first row as the second, and ANDing a row with itself changes nothing. If the width is odd, the column loop stops at width/2 pairs and one extra cell takes just the two pixels of that last column. ReducedLength supplies the output size, so it has to agree with these rules. The test should compare against the definition on random sparse pages of several sizes, odd and even, down to 1×1, and should set the bottom-right pixel to 254 so the trailing partial cell gets checked.